The program-level test file has grown into a second copy of checks that belong to cheaper layers. It carries its own table of every sensor type's DPI codes and sweeps every offered value through the live page and the emulated mouse. It also checks each RGB byte of the indicator colours. This is slow, and the code table has to be kept in step by hand. I want these tests trimmed to the claims only a whole-program run can make: what a page applies reaches the mouse, and it persists per profile and across restarts. Nothing they cover today should go unchecked.

Today `dpiCodesOfEverySensor` runs once per sensor type, four rows in all. Each row starts the program, picks values from three stage menus, makes the fifth stage current and applies. It then pushes every value the sensor offers, eight at a time, through `sendDpi`, and compares `dpiCodes` on the emulated mouse with the file's own `kCodes` table. Helpers `codeOf`, `offeredAt` and `codesOf` turn values into codes and menu rows into values. `indicatorTableFollowsTheLogoLed` checks the logo colour ids with the LED present. Without it, it checks three RGB bytes of `indicatorColours` and that the other table stays unchanged.

The trouble is that `kCodes` restates the mapping from value to code inside an end-to-end test. If the mapping changes, this file fails for a reason that has nothing to do with the whole program. Sweeping every value through the full GUI also costs a program start and many round trips per sensor. The code table is probably better pinned at the layer that owns the conversion, but I still need to confirm that a lower-level test covers every sensor type before I drop it here. The neighbouring transport tests are being trimmed the same way: one set and one query byte for byte instead of a whole table, and parameterless queries other than the version query dropped from the frame table. So the aim is one layer per fact.

I'll delete the sweep test, `kCodes` and its helpers, and the `<map>` include they needed. I won't keep a smaller sweep. Any subset would still need part of the table, and any copy of it invites drift. What the program test does uniquely is show that applying the sensor page reaches the mouse. I'll fold that into `sensorPageOverProfilesAndRestart`, which already applies through the GUI on sensor type 1. After the apply click, it will wait until `dpiCodes[0]` is 0x4E and `reportRate` is 0x08. The first applied stage is 7000, which is 0x4E for that sensor. This is one known code, not a table.

In the indicator test, `colourTablesSent` already checks that only the expected table was sent, so comparing the unsent table with `before` repeats that. I'll keep the logo-id comparison under `isLogoLed`, reading `program.mouse.state()` directly, and drop the RGB byte checks along with the `after` snapshot. The `stageGroup` property check at the end of the profile test looks at how a QML control presents its values. After a restart, the `dpiValues` comparison covers the same ground, so I'll remove that check too.

Some things need care. The new wait must come before the profile switch, so that it observes the apply and not a later load. Checking stage 0 alone matters, because the stages left unused encode differently. The report-rate value 0x08 has to match what `rateGroup_0` really sends; I'll confirm that against the back end rather than assume it. Keeping `std::array` is fine, since the logo check still uses it.

The profile test should then pin that applying the sensor page delivers the sensor's own code and the chosen rate to the mouse. It should also pin that each profile keeps its own values, and that both survive a restart. The indicator test should pin which table is sent for each LED kind and, with the logo LED, the exact colour ids. The full value-to-code coverage should be checked once at the lower layer before this removal lands.